Saving a project can only be done through the window flow today. It always opens the "Salvar como" dialog when needed and asks about overwriting. It puts up error boxes, moves the mouse pointer and retitles all the windows. Code that holds its own network context, such as tests running two networks side by side or a future windowless caller, can't save that network to a given path without touching the windows. Saving should write the given network to the given file and report back whether it worked, failed, or was refused. The dialogs, pointer, titles and messages should stay with the window layer.

Right now `salvar_projeto(ctx)` in the XML storage file does everything in one body, wrapped in `com_codigo("Erro 146", ...)`. It keeps a `relatos_sempre_mostrados` guard alive and asks `servicos()` for a save dialog when there is no file name or `salvar_como` is set. If the file exists it asks "Este arquivo já existe! Deseja Substituir?" and restores the previous name on "Não". It sets the hourglass on `frmTela_principal_versao2()`, titles the eight windows, writes through `gravador`, resets the pointer, and calls `observador().ao_mudar()`. So the storage layer depends on the main screen, the platform services and the observer. The two-network test has to tolerate `janelas.titulo_das_janelas` changing even though it only saves networks.

The cause is that choosing a destination and telling the user are mixed in with writing. I want `salvar_projeto` to take the context, a path and a write mode, do only the writing, and return a `resultado_do_arquivo`. I'll use the same result type the open side returns, with `como`, `texto`, `codigo` and `feito()`. A mode value replaces the old dance with the `xml_substituir_arquivo` global: before, it was read into a local after the `gravador` construction and restored around the `xml_recarregar` and `xml_salvar_e_liberar` settings. Now it is set from `modo == gravacao::substituindo` and still cleared at the end. Updating `nome_do_arquivo` and `caption_dos_forms` stays here, because these belong to the network being saved.

One option is to keep `com_codigo` inside the function and just strip the UI. But I think `com_codigo` reports through the error relator, which is exactly what a silent caller doesn't want. So I catch everything locally, call `registrar_excecao_em_andamento()`, and fill the result with `falhou`, the description from `falha_corrente()` and the code "Erro 146". The caller then decides whether to show it. The storage file then needs `plataforma/falha.h` instead of the screen, network, tables and services headers. `filtro_de_projetos` moves out with the dialog.

The window flow becomes `salvar_pelas_janelas(contexto_da_rede&)` in the main screen file. It keeps the always-shown guard, the dialog, the overwrite question and the hourglass. It titles the windows from the chosen path before writing, then calls `salvar_projeto(c, caminho, modo)`. An empty or cancelled dialog simply returns. Because the path is now a local, a "Não" no longer needs to restore the previous name. The result starts as `recusado` so that an early return counts as "nothing saved". On `falhou` it calls `relatar_erro(r.codigo)` and restores the earlier pointer. It notifies the observer and returns `feito()`. The observer also gets a virtual `salvar(contexto_da_rede&)`. Without windows it writes only to the file the network already has, and sends a failure to the error relator. Existing callers need updating: tests that called `salvar_projeto()` should call `salvar_pelas_janelas(contexto())`, and the two-network helper should call `salvar_projeto(*c, c->projeto.nome_do_arquivo).feito()`.

There are edge cases. A failure in the middle of writing may already have changed `nome_do_arquivo` and `caption_dos_forms`, since they are assigned first. The old code also assigned them before writing, but its pointer and titles were tied to the window flow. I need to make sure `xml_substituir_arquivo` is cleared after a throw too, which is why the reset sits after the try block. The `recusado` status is never produced by saving itself. Only the window wrapper uses it, as a "not done" marker.

Tests should pin a few things. Saving a network opened from the reference file into another path produces byte-identical content. It sets `nome_do_arquivo` to that path and `caption_dos_forms` to its file part. The poisoned global context stays completely untouched, titles included. A failing write comes back as `falhou` with "Erro 146" and shows no box. The existing window tests should keep passing through the new wrapper.